The bus and attenuation tests each carry their own copy of the same loop. The loop cuts an object's payload short at every length and checks that the bank fails and that no object is left behind. I want that check in one shared place, so each object kind's test can state it in a single line and newer kinds can reuse it.

Both tests today walk every size from 4 up to just below the payload's length. At each size they resize a copy, load it, assert the load fails (reporting the size if it doesn't), and assert the object is missing. The two copies differ in small ways. The bus version asserts the result is not SN_Success, while the attenuation version asserts it equals SN_Failure. Each also looks the object up through its own accessor. I'll put the loop on HierarchyFixture and take the absence check as a callable returning bool, templated so any lambda fits. I'll settle on "not SN_Success", which is slightly looser for attenuation but still pins the failure that matters.

One catch: an ASSERT inside a helper only returns from the helper. After a failing cut, the test would go on to load the whole object. Callers may want to wrap the call in ASSERT_NO_FATAL_FAILURE. I'll also stream the size into the absence assertion so a leftover object names its cut.